The engine state the tests reach through Engine() and FrontEnd() is one flat bag of fields. Connection status, user settings, stream titles and run-control flags all sit side by side. That makes it hard to see what a field belongs to or who may change it. The state should be grouped by concern, and tests such as the Ogg input pacing test should keep asserting the same behaviour against the reorganised state.

The Ogg pacing test sets Engine().connected to 1 in SetUp and drops it to 0 in LostDestinationEndsTheWait. It also stops the feed through FrontEnd().stopRequested in StopRequestEndsTheWait. Once the engine state is split into groups, connected belongs with the destination, so those stores become Engine().destination.connected. Stop requests move to a control block reached through Control(), alongside transferEnding, which no longer lives on Engine().

I am changing only the access paths and leaving the atomics and the values stored unchanged. The tests still assert the same things. A stop request must end the wait with fewer bytes fed than the station size. A lost destination must end the wait with every byte accepted and the "Output server not connected and the input buffer is full" log line present.

Every other test that touches these fields has to follow the same moves:
- settings.sourceUrl, settings.sourceReconnect and settings.lineIn* for the configuration fields
- titles.current and titles.sourceDescription for the title fields
- Control().stopRequested and Control().transferEnding for the run-control flags

It is probably worth checking that TearDown in each fixture resets the moved flags the way it did before.